The server skeleton generator puts an empty line between an attribute's getter and its setter, so each accessor pair comes out loosely spaced. I want the setter to follow its getter's closing brace directly. Each declarator's accessor group should still begin after exactly one line end, so that with several declarators (for example `attribute long a b;`) the groups stay separated from each other but are not padded inside. This keeps the generated skeleton layout compact and predictable, and the expected-output tests can state it exactly.

Today the server C++ output for an attribute emits `_sk_X::_get_name(`, closes it with `_strm.sendMessage();` and `}`, then a blank line, then `_sk_X::_set_name(`. The tests encode this. `InterfaceAtFileLevelWritesTableInfoAndConstructors` expects `}` followed by an empty line before `_set_s`, and `AttributeDispatchForEachType` expects the same gap for every type. The gap seems to come from the setter being written with the same leading line end the getter gets, rather than from any separator between declarators.

What I want is one leading line end per declarator group, placed before the getter only. The setter is appended straight after the getter's closing brace. I could instead strip newlines afterwards, or special-case the readonly path. But the simpler model is that a declarator begins with a line end and its two functions are contiguous. A readonly attribute has no setter, so nothing changes for it beyond its single leading line end. For several declarators, the line end that starts the next group is what separates `}` of `_set_a` from `_get_b`, so exactly one empty line appears there and nowhere inside a group. Tracing is irrelevant here, because attributes never emit trace code, and that test should stay as it is.

In the tests, I tighten the existing expectations. In the file-level test I anchor on `_strm.sendMessage();` so the match can't hit some other closing brace. I drop the empty line from the per-type dispatch expectation. I also trim the comment on `AttributesWithoutExceptions` about several declarators, because that behaviour gets its own test. The new test parses `interface I { attribute long a b; };`. It pins that the output starts with a line end and then `_get_a`, that `_set_a` directly follows `_get_a`'s closing brace, that `_get_b` comes after one empty line, and that `_set_b` directly follows its getter.